The customer card's "Muhasebe Kodu" field can only be filled by typing, so users have to look up the accounting account code some other way. They want a "Seç" button there that opens the accounting account picker and fills in the chosen code. The button should only work for users who have accounting rights.

The customer-card form sits in the accounts module and does not depend on the accounting module's HesapSec picker. I would rather not add that dependency. This file's RegisterEntryPoints already injects pickers into other modules, for example workshop::SetMuhKodSecici, which chooses between MuhKDVSec and HesapSec. It also registers demo seeds and forms. So I add one more injection: a picker function kept in the shared services layer next to the MuhasebeEntegre hooks, and set here to call HesapSec(ctx, 1, owner). Linking the card straight to HesapSec would pull accounting into accounts, and that is the coupling these setters exist to avoid.

If the accounting module never registers, HesapSeciciVar() returns false and HesapSecimi() returns an empty QString. The button then stays disabled, and a click leaves MUH_KOD alone. The card also enables the button only when the user's diger10 is "Y", and its click handler checks isEnabled again before acting. A cancelled pick, meaning an empty or blank result after trimming, does nothing. A test should check that registration makes HesapSeciciVar() true, and that a picked code lands in MUH_KOD.